When saving a file atomically fails, callers learn only that it failed, never why, so users see a bare "could not save" message. The failure should report the system's own reason, such as "Permission denied" or "No space left on device". The old file must stay intact and no temporary file may be left behind.

Today WriteLinesAtomically returns a bool. It writes the CR LF lines to a ".mpsec-tmp" file beside the target, then runs fwrite, fflush, fsync and fclose, folding every step into one ok flag. On success it renames the temporary file over the target; on failure it removes the temporary file. The errno from the failing step is lost. The project already has a Result/Status convention in which a Failure carries the message the user reads, and the file functions are meant to give the system's words. So the function should return Status, with the header including core/Result.h and its comment updated.

The strerror text should come from the first step that fails. Later steps such as fclose can overwrite errno, so I keep the first value. A step can also fail without setting errno; in that case I report EIO. A failed rename reports the value of its error_code. On every failure path the temporary file must still be removed. Callers that tested the bool now need a look so they show Message(). Tests should cover a folder that cannot be written, a write cut off by a file-size limit, and a target name that is a folder. Each must give one of the expected reasons, leave the old content unchanged and leave no temporary file.